The alarm server class has grown too large. It reads and writes the configuration file itself and also handles the client message table with its answers, next to the link and the boards. These jobs should each live in their own part, so that the server only wires them together. Behaviour should not change: the same commands, answers, config reads and writes, reloads and link restarts.

Today CAlarm_Server holds everything. Its own ReadConfig and WriteConfig helpers handle the config file, probably with a cached document and a file stamp. HandleMessage and HandleClientCommand dispatch client commands and call the server's ReloadConfig, RequestStop and link state directly. I am moving the config file into a CConfigFile member and the message table into CClientCommands. CClientCommands talks back through a narrow CCommandTarget interface, which the server implements. It provides ReloadConfig, SiteName, LinkRunning and RequestLinkRestart as overrides, so the commands code no longer includes alarm_server.h. That interface is the reason for doing it this way. Passing the whole server in would keep the dependency I want to cut.

In the server file, the constructor builds m_configFile with a callback that posts InternalCommand::ConfigWritten, so writes still reach the server thread. SetSettings leaves the header and sets the config directory from "CFG" under m_lock, because the config file is guarded by the server lock. ReleaseIdleConfig drops the idle cache under the lock and calls ReturnFreedHeapMemory only after the lock is released. RequestLinkRestart sets m_restartLink and wakes the link thread only if it exists. Callers such as ParseEventsLocked and ConvertPlainFiles switch to the member. Tests should pin down that a write posts ConfigWritten, that a restart request before the link thread exists does not crash, and that the LinkState answer still reports running.